Plug-ins and the host run as separate modules, and today LevelMask is exported from the host DLL with its Add and Contains bodies living there. A plug-in that fills a mask therefore has the host's runtime touch a vector whose memory belongs to the plug-in. The simulated host also stops exporting its part classes, and the test programs still need the standard view numbers. Level masks should work entirely on the plug-in's side, and the view numbers should be available from the public host header.

At present LevelMask is declared HOST_API, and only its declarations of Add and Contains live in this header. A plug-in that builds a mask calls into the DLL, and that code pushes onto a std::vector the plug-in constructed. So library objects cross the module boundary, which is exactly what the simulated host is now removing elsewhere: Part, LevelLookup, CurrentPart and StandardViewMatrix all lose their exports. I make LevelMask wholly inline and unexported. Contains becomes a std::find over m_levels, which needs <algorithm>. Add keeps its contract of doing nothing when the level is already there, and pushes at the end, so Levels() still reports the order of adding. The host only reads the mask through the sel_mask_type pointer it is given. That holds up because every module is built with the same compiler and headers, and I say so in the comment. I could keep the export and add a C-style fill API, but that is heavier than the class needs.

The VIEW_* constants currently sit in the part model header. Once that header is no longer reachable from the Windows tests, the tests lose them, even though they use VIEW_TOP, VIEW_FRONT and VIEW_RIGHT. They belong beside PlaneType in the public header, with the same values 1 to 7 and a count of 7. The old definitions have to be deleted in the same step, or they clash. Tests should check that Add ignores duplicates, that Levels() keeps insertion order, and that Contains is false after Clear.